When [Site] RegionCode in kv.ini is empty, the XML pair import refuses with an error. The row on the import page still tells nothing about why nothing was imported. The row should show the refusal text and be marked as failed, and the run should stop there. Users need to see why the import failed and which setting to fix.

In runImport, each row is marked as current through rowChanged and then m_import is called for the persons file. Its result fills dataFile, info and the picture. The importer now probably throws a DataError when the region code is empty, before it reads the pair. That exception passes straight through runImport, so the row keeps its previous info and picture and the page shows nothing useful. I'll catch DataError around the m_import call only. In the handler I set row.info to e.text(), set the picture to XmlRowPicture::NotReadOrFailed, call rowChanged again, and rethrow. Rethrowing matters because the caller still has to see the refusal and end the run. Swallowing the error and going on to the next row would just repeat the same refusal for every row. XmlPairImportResult has to be declared before the try so the rest of the loop can still use it.

A test should run the import with an empty RegionCode. It should check that a DataError whose text starts with the region-code message reaches the caller. It should also check that the single row carries that exact text and NotReadOrFailed, and that rowChanged fired twice for row 0.